The caption above the supervisor access-code box in the supervisor check dialog is a plain label. Nothing ties it to the password field, so screen readers don't announce what the field is for. Across the app's forms, each text field should carry its visible caption as its accessible label.

Right now frmSupervisorCheck builds a bare QLabel with the text "Supervisor's access code for %1:", filled with user.employeecode(), and puts it above txtPassword. The label has no buddy, and the field gets no accessible name from it. Assistive technology reaches an unnamed password edit, and there is no mnemonic link. The same pattern shows up in many dialogs, so I want one shared helper, ui::fieldLabel(text, field, parent). It returns the label already bound to its field, and every form can call it rather than each one wiring setBuddy and setAccessibleName by hand. Here the field is txtPassword, and the parent stays this.

The caption text keeps its dynamic employee code. Whatever the helper puts into the accessible name should therefore follow the same formatted string, and I still need to check how it handles the trailing colon. A test should check that the label's buddy is txtPassword and that the field ends up with a meaningful accessible name. Layout order and button wiring stay as they are.